Several parts of the code each keep their own copy of the same small helpers. There are at least three private random-name generators, built on std::random_device with different lengths. The timetable copy store and the SOLUC field check use a path-to-text helper from the delivery layer. The file layer wraps pathText in a pass-through, and the staging code has its own ASCII upper-casing routine. These copies can drift apart. The aim is one shared way to make random name suffixes and to show paths in messages, used everywhere. Folder names, their lengths and message wording must stay as they are.

In the timetable copy store, each new copy gets a folder named from intake::idTime(created) plus a dash and four random characters. A local randomSuffix builds those characters by picking from "0123456789abcdefghijklmnopqrstuvwxyz" with std::random_device. Other code does the same job its own way. The atomic file writer makes an eight-character suffix by mapping 0–35 to digits and letters. The staging code builds twelve characters for its scratch and aside folders. The test TempFolder appends a raw unsigned long long. Every error message in this store also goes through a pathText that comes from delivery/PathText.h, while the platform layer already has platform::pathText.

The fix is not hard, but the copies are a maintenance risk. Four generators can differ in alphabet, in length, or in how they seed. Two pathText helpers could easily render a path differently in Spanish user messages depending on which layer raised the error. I want one randomSuffix(length) in common/platform/RandomSuffix.h and one pathText in platform. Each caller passes the length it already uses: 4 here, asideSuffixLength for the writer, a named hiddenSuffixLength of 12 for staging, and 12 for TempFolder.

I considered keeping a thin local wrapper in each file, since that would keep the edits smaller. But the writer's shown() shows where that leads: a name that adds nothing and that readers have to look through. Passing the length at the call site keeps the one real difference between the callers visible. While I am in the staging file, its upperAscii moves to text::upperAscii in common/text/Text.h, for the same reason. I still need to check that the shared version has the same ASCII-only behaviour as the removed lambda.

In this file the edits are mechanical. The include of delivery/PathText.h goes, and so does <random>. RandomSuffix.h is added. Every pathText call becomes platform::pathText: in ensureFolder, newCopyFolder, damage, manifestText, notReplaced and the restoreTimetable errors. One call needs extra care: manifestText writes the document path into the checked manifest. So platform::pathText must render paths exactly as the delivery version did, or existing manifests would no longer read back the same document. I need to compare the two before I drop the delivery one. The SOLUC field check also includes delivery/PathText.h, so it switches to the platform header too. After that, the delivery header may have no users left. I should search for any remaining ones before deciding whether to delete it.

Some edge cases matter. The retry loop in newCopyFolder makes up to eleven attempts (attempt 0 through 10), so the suffix still has to be random enough for a fresh name to differ from one taken. The shared helper must use the same lowercase alphanumeric alphabet. Otherwise intake::idTimeMs parsing, the id checks in restoreTimetable, and any code that recognises aside files by name could be affected. The aside check isAsideOf probably relies on the suffix length and characters, so the writer must keep asideSuffixLength at 8. For TempFolder, the name changes from a long decimal number to twelve alphanumeric characters, which is harmless.

Tests should check three things. randomSuffix(n) returns exactly n characters, all from [0-9a-z]. A new timetable copy folder name ends in a dash and four such characters. Error texts such as "No se pudo crear una carpeta nueva en …" render the path as before. The new test helper namesIn lists a folder's names in sorted order, so a test can compare a store's contents without depending on the order the folder lists them in.